The graph window breaks down at the edges of real use. Totals beyond what a 32-bit integer holds come out wrong or draw badly: the axes need round steps with thousands separators, and the tallest bar should stay inside the plot. A kind with a hundred matters crowds the category axis into cut-off names. A kind with no matters at all shows bare axes instead of saying so. These cases should draw sensibly in the flat charts, the 3D charts and images made with `--chart`, and tests should hold each case in place.

The chart tests cover ordinary books: a few matters and modest amounts, checked by series colours and legend position. Nothing tests a book whose sums run past a 32-bit signed integer, a catalog with a hundred matters, or a kind with none. Those are the cases where the chart code probably goes wrong: sums kept in narrow integers, automatic axis ranges with odd tick values, and one column per matter until the names no longer fit. I want tests that state the wanted picture first, in this file, while the drawing code is fixed alongside.

For large amounts I build the book directly. An income catalog holds 給料 with estimate 0. The outgo catalog holds 家賃 at 4,000,000,000 and 食費 at 20,000. Then I record 42 entries of 99999999: the first 11 are income and the other 31 are 家賃. Outgo then totals 3,099,999,969, well past 2^31. The pie must agree with the advice text on 26% and 74%, and its slice label must carry the exact total with separators and 円. In the flat chart the bar sets must hold 4,000,000,000 and 3,099,999,969 as exact doubles, and the topmost pixel in series colour must sit more than 10 pixels below the plot area's top edge, so the tallest bar is not clipped.

Axis labels get their own check. I read them back with a Japanese locale. Every value of 1000 or more must contain a comma. The labels must be evenly spaced, with a step of 1, 2 or 5 times a power of ten, and the highest label must exceed the largest value. The flat chart exposes its labels only as scene text items, so I collect the visible QGraphicsTextItem texts and keep those that start with a digit. The 3D graph gives its value axis labels directly. In 3D I also check that the title is visible and that the shorter actual bar still shows behind the estimate, counting both hues in a rendered image.

For many matters I write a hundred outgo entries and leave income empty. I assert the loaded catalog really has at least 100 rows before drawing. The wanted axis shows between 6 and 12 names, possibly including その他, and none may be cut with "…" or "...". I prefer that range to an exact number, because the grouping rule should be free to adapt to the window width. Both 3D and flat are run where 3D is available, resetting OverrideCanDraw3D each round so the check reflects the real machine.

A kind with no matters should show its title and a message, 「グラフに表示する事柄がありません。」, on a dedicated empty chart that becomes the current one. That means the window needs accessors for that chart, its title and its message, and probably its column and value axes too; those still need adding. The same case goes through `--chart 1` with an empty book and an empty Income.ini. The image should contain no series colours, some black in the title band and in the band around y 270–330 where the line sits, and an all-white region lower down.

Screenshots are saved for the large-amount, hundred-matter and empty cases so a person can judge the layout. The pixel and text checks carry the actual assertions.